When the database server goes away mid-session, archive errors read "archive: reading …:" and then nothing, because the failing query has no error text of its own. Every archive failure should name a non-empty reason, so users and logs can tell what went wrong.

Right now `fail` builds the `SourceError` message from `query.lastError().text()` alone. Once the connection has broken, later queries on it probably fail before they reach the server, so they carry no error of their own. The message then ends in an empty reason after the colon. The real cause sits with the connection instead. It is either the driver's own last error or simply the fact that the driver is no longer open.

So I fall back in order. First I try the query's error, then `query.driver()->lastError()`, then a fixed note when `driver->isOpen()` is false, and last a generic "no reason given" text so the reason is never empty. I trim each text so that whitespace-only errors count as empty. I also guard against a null driver. A test should stop the server after a successful `span()`. It then calls each source query: span, last pass, reduced, samples, frame and rows. For each one it checks that the text after the second ": " is non-empty. The server is restarted afterward, and this test runs last among the test slots.